The SDI-12 logger's handler and the weather station's handler each carry their own copy of the same request logic. That logic closes an opened configuration write ("ZE 1") before a failure is reported, fails a request whose bus operation runs out of polls, resets on restart, winds up an open write when the link closes, and reads conversion objects with load progress. The copies can drift, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place so both instruments behave identically. Neither instrument's observable behaviour should change.

Right now chSDI12 and chYRL both derive directly from SequencedHandler. Each owns a Sdi12WriteBracket and a Sdi12BusOperationSteps, and each overrides handleRequest, reset and windUpRequest. Each also defines its own Progress_t enum and its own conversionHeaderReads and conversionRowReads. The handleRequest bodies follow the same pattern. On REPLY_RESTART they clear the bus failure and reset the bracket. Otherwise they return a deferred failure once the closing "ZE 1" has gone out. When the sequence reports STEP_FINISHED but the bus operation holds a failure, they turn the result into STEP_FAILED. Finally they pass the result through closeOnFailure. chSDI12 also has loadProgressValue, applicationFirmware, conversionUpload and configurationWriteBracket, and chYRL repeats the progress emission inline in its progressStep.

I'll introduce an intermediate base, Sdi12FamilyHandler, between SequencedHandler and the two handlers. It holds the bracket, the bus operation, the request flow, the progress enum and the conversion read and upload steps. A free helper would still leave two handleRequest overrides and two sets of members to keep in step, so I prefer the base class. Making chYRL derive from chSDI12 would be wrong too: the YRL has different sequences and records, and it would inherit logger-specific parts such as the power-settings check.

The conversion steps need the read-back record's object list and the edited record's object at an index. The two handlers use different record types, so the base asks through two pure virtuals, readBackConversionObjects and editedConversionObjectAt. Callers hold the data mutex. Header reads copy the indices under the lock and release it before inserting steps. Row reads keep the lock while building the steps. The progress ranges stay where the logger put them: headers from 80 toward 85, rows from 85 toward 95. That removes chSDI12's headerProgress and rowProgress helpers.

chSDI12 has one extra failure source, m_powerSettingsUnknown, which fails a power-settings write when the edited record holds power values that no "ds" reply gave. So failure clearing and taking become virtual, as clearRequestFailures and takeRequestFailure. The base versions reset the bracket and the bus failure, or take the bus failure. chSDI12 probably overrides them to include its flag too, and I need to make sure that flag is still cleared on restart and reset and still reported only once. The base constructor takes the inquiry callable. chYRL passes a lambda that captures this and calls readBack(), and that lambda is made before chYRL's blank records exist. It must therefore never be invoked during construction, only later from bus steps. I'll also add a small recordOrBlank template so both handlers fall back to their blank records the same way.

Besides the two headers, the chYRL source loses its copies of reset, handleRequest, windUpRequest and the conversion reads, and its progressStep delegates to loadProgressValue. Its include of the family-handler registry goes away because registration moves behind a registerSdi12FamilyHandler function plus a template that constructs the handler from the instrument. Where each device type is registered still needs checking, so both devices end up entered exactly as before.

Tests should run the same scenarios against both handlers. A restart has to clear pending failures. A failed write with an open configuration has to send "ZE 1" first and report the failure on the next call. A bus operation that exhausts its polls has to turn a finished request into a failed one. A link closing mid-write has to wind up with "ZE 1". The conversion header and row reads have to emit the same progress values as before, and only when progress is requested. For chSDI12, the unknown-power-settings failure must still surface and must not leak into the next request.